The read-back checks for the APPC server list and the LUx profiles decide whether a SERVER, SCOPE or SESSION value is too long to read back. They do this by adding up field lengths and separator counts by hand, while the writer builds the real strings somewhere else. The two can quietly drift apart: a change to the stored format would leave the checks measuring a value that is never written. I want each too-long check to measure exactly the value the writer stores, so a refusal always matches what would actually land in the store.

Today appcReadBack tests a server row with serverName, transport and encryption sizes plus 2 against kServerRead. It tests the scope with scopeName and scopeEncryption sizes plus 5, with a comment explaining the embedded "TCP". luxReadBack uses a local sessionLength helper that rebuilds luxFormatSession's layout as arithmetic: seven pieces, a "*" counted as 1, the category's digit count, and six commas. Each of these copies a format rule held elsewhere. appcWrite holds its own server formatting in a private serverValue and builds the scope string inline. Nothing ties the copies together, so the checks are only correct as long as someone keeps them in step by hand.

The fix is to have the checks call the formatting itself and compare its size against kServerRead and kSessionRead. For the session, luxFormatSession already exists and lux_records.h is already included, so sessionLength can go. For APPC, the writer's server formatting lives in an anonymous namespace, and the scope string is built inside appcWrite. Both need to become named, declared functions in the APPC records header, and appcWrite should call them too, so the writer and the checker share one definition. That header then needs <cstddef> for the row index, and this file needs to include it. I prefer this to keeping the arithmetic with better comments, because only sharing the code removes the drift.

One behaviour edge: the writer returns an empty string for a row or scope with no name, while the old arithmetic still added separators for an empty scope. The new scope check therefore measures nothing for an unnamed scope. Since encryption is validated before the length test, this should not change real outcomes, but it is worth confirming. Tests should pin boundary lengths: a server row, a scope and a session exactly at the limit are accepted, and one character more is refused with kRuleServerTooLong, kRuleScopeTooLong or kRuleLinkTooLong respectively.